The log window shows the assembler's output as plain text, and nothing happens when you double-click a line or press Enter on it. Users have to read the file and line number off an error message and find that line in the source by hand. Double-clicking a line, or pressing Enter with the cursor on it, should tell the rest of the application which line was chosen, so the editor can jump to the place the message refers to.

Form3 holds a read-only QPlainTextEdit, Text1, and its own event() override only clears m_keysBelongTo on activation or paint. Nothing reacts to the user choosing a line. The header is getting a lineActivated(QString) signal carrying the text of the chosen line. Form3 stays ignorant of what the line means: parsing it into a file and line is probably the job of the log parser that the editor extras include, and whoever owns the editor connects to the signal.

I'll install Form3 itself as an event filter rather than subclassing QPlainTextEdit, which would change Text1's type for every caller. Key presses go to the edit widget, but mouse events go to its viewport, so I need a filter on each. For Enter I check both Key_Return and Key_Enter. I take the line from the block under textCursor(), and I swallow the key, because the widget is read-only and Enter has nothing else to do. For a double-click I use cursorForPosition on the event position. I still let the event through, so the normal word selection happens. A wrapped line is one block, so the signal gets the whole logical line, not just the visual row that was clicked.

The tests should pin these down: a double-click on a given line and Enter with the cursor on a line each emit the signal exactly once with that line's text, numpad Enter behaves the same as Return, and other keys emit nothing.